Each transaction type's log table is described by a hand-kept list of titles plus a separate amount-column index. An engine has to fill row values by position, so they drift out of step easily. The log columns should be tied to the type's fields, and rows filled by field.

Right now TypeDescriptor carries logTitles as a QStringList and amountLogColumn as a plain int that defaults to 0. The export loop passes both straight to the sink. RowContext is built from the row count alone, and its values member is read directly when RowReport is assembled. Nothing links a log column to a field, so the titles, the amount index and the value positions can disagree. I am replacing those members with a vector of LogColumn entries, each holding a field index and a title. Titles and the amount column then come from accessors. The amount column is the first log column whose field has kind CellKind::Amount, or -1 if there is none.

In this file the changes are small. headerChanged and RowReport call the accessors, RowContext also receives the type so it can map a field to a column, and values becomes an accessor. showAt ignores column -1, so a field that is kept out of the log is dropped quietly. Consumers that assumed the amount column is never negative still need a look. Tests should check that the titles follow logColumns order, that amountLogColumn finds the amount field or returns -1, and that a row's values land under the right titles.